Net play today only supports lockstep. Each side waits for the peer's inputs before running a tick, and the input delay is picked from the round trip. On a slow or jittery link this makes your own presses lag behind. We want a rollback mode, chosen when the network game starts. In that mode your own inputs take effect after only a short delay. The peer's inputs are predicted, and any tick that ran on a wrong guess is corrected. Replays and sync checks must still rest only on inputs that are final, so both sides agree.

In this file there is one feed, a PeerFeed instance exported as peerFeed, and startNetSession always hands it to startSession. That feed is lockstep. queueTick returns false until the peer's inputs for the tick are in, so the session waits. Every tick it runs is final, so recording the inputs and sending digests can happen as soon as the tick runs. Under rollback that no longer holds. A tick can run on a prediction, and if the prediction is wrong it will later run again. Recording or digesting it then would write wrong events into net.played and raise false out-of-sync reports.

My plan is a second feed derived from PeerFeed. Which feed is used depends on start.netcode, so the peer's start message decides the mode and both sides match. In the rollback feed, queueTick queues the script through executed + delay. It then closes the next tick and takes the tick's inputs only when the rollback tick is ready. tickRan only notes a provisional digest. The real bookkeeping moves to ranDueTicks. There it pumps the network, drains every tick that has become final into noteInputEvent and net.played, and sends the final digests on the control channel. The feed also reports position and rewind in terms of executed, rollbackDepth as maxPrediction, rollbackDue from the lockstep state, and finalTicks as recorded. The session can then keep snapshots and replay from the earliest wrong tick. I keep the existing PeerFeed rather than folding a mode flag into it, so lockstep behaviour stays as it is. The peerFeed reference goes away, and anything that still uses it needs a look.

A test should check a few things. Both peers pick the same feed from the start message. A forced misprediction rolls back, and afterwards net.played matches the lockstep result. Digests sent for final ticks agree between sides, and provisional digests never trigger an out-of-sync report. A scripted replay's end tick should still stop the game cleanly under rollback.